FileOpener's public interface carries two static helpers that only build the SQL text for the imported file names and for the last import of a company. Nothing outside the opener needs them, yet every file that includes the header sees them and has to pull in the SQL-text header. They should become private to the source file so the class shows only what callers use. The behaviour must not change: the last-folder suggestion and the file checks work as before. The touched code should also follow the project's current formatting, which wraps long lines and indents access specifiers.

Today imported_names_statement and last_import_statement are public static members of FileOpener, declared under the comment "The statements, line by line, for the current company." They are defined in the source file after the anonymous namespace, which already holds the indicator helper. Neither uses any member state. Each takes a company code and returns an ado::SqlText built line by line: one selects IE42_NOMEFILE from IE42_IMPCOGE, the other takes the TOP 1 row ordered by IE42_ID DESC. Because they are declared in the header, the header must include ado/sqltext.h.

I could make them private statics, but the header would still need the SqlText include and would still list implementation details. Free functions in the anonymous namespace give internal linkage and remove the include. So I'll move the namespace's closing brace below the two definitions, drop the class qualification, and give each function a short comment. The calls inside ApreFileDaImportare and ImpostaSuggerimentoUltimoFolder should still resolve without the class prefix, since the definitions come before them. Some things still need a check. Any code or test that calls FileOpener::imported_names_statement or last_import_statement directly has to move to testing through the window. Any file that got SqlText only through this header now needs its own include. The source file must include the SqlText header itself.

Tests should check behaviour, not the SQL text. On first activation, with a history row such as "/srv/imports/2024/member.xml", the window should suggest "/srv/imports/2024/" in TXT_NOMEFILE. A later activation should leave typed text alone. While I'm here I'll rewrap the long lines and indent public/private to match the formatting already applied in the other files.